A facade that fails more than once in a row should report each failure on its own. Today, when a call such as mapSnapDataSetMembers fails because another connection holds the database locked, a repeated failure on the same facade can apparently leave the text twice ("database is locked" after "database is locked"). A later failure of a different kind can also carry the earlier failure's text in front of its own. Callers show that text to people and log it, so it must be exactly the current failure's text, once. Its code and busy state must also stay readable without parsing the text.

The shared helpers already set the code, mark a busy database through zqMarkBusy when zqdb::busyFailure() reports one, and add a diagnostic with appendError. The facades that set code and text in two steps (setErrorCode, then setErrorString) probably append each part onto whatever m_errorString already holds. Nothing clears it when a new failure begins. So a second failed call on the same facade stacks its text onto the first. That fits the symptoms: the lock text doubled, and a refused body's text following stale text.

I want the reset tied to the start of a failure, not to every call and not to every part. Clearing at each setErrorCode would lose a cause that follows the code's text. Never clearing is the present bug. A small per-failure flag does it. The first part replaces the old text, later parts of the same failure append, and a null part changes nothing. Adding an open-failure cause to the text needs the same care. It is added only when the text does not already hold it, and never for codes that no database failure causes: no failure, a bad argument, or no memory.

The facades that build text in steps have to take this up in their mapping paths. The busy and open-failure marks also have to reach them, so that getDBError() and m_bDBError stay right even when the text is built by hand.

The test in this file should make the lock real and quick. It sets a short busy timeout through ScopedTestSettings and closes the thread connection so it reopens with that wait. A second sqlite3 connection then holds BEGIN IMMEDIATE. Two attempts on one facade should each give -1, code 290, exactly "database is locked", getDBError() of 5, and the flag set. After the holder rolls back, a map to snap id 23, which does not exist, should fail with 60914 and exactly "Failed to add Snap to Dataset Member Map.", with none of the lock text. SMSnapDataSetMemberMap should stay empty. Exact string comparisons are the point, because a substring check would pass with the doubled text.